Writing a font tag with many glyphs does far more memory work than it needs to. Every glyph is written into a separate buffer of its own. When the glyph part is then built one glyph after another, all of those bytes are copied a second time into a new vector. For large fonts this means thousands of small allocations and a full extra copy on every save.

I want DefineFont and DefineFont2 to write their glyphs with far fewer allocations and without that second copy. The written bytes must stay exactly the same. Kept glyph layouts, unused bytes and the range errors must keep working as they do now.

Today `TSWFDefineFont::WriteGlyphs` makes a fresh `TBitsEngine` for each glyph. It reserves about `4 * glyph.size() + 2` bytes, writes the glyph, checks that no bits are pending, and pushes `be.TakeBytes()` into a `std::vector<std::vector<std::uint8_t>>`. `GlyphPart` then either takes the kept layout from `KeptGlyphPart` or lays the glyphs one after the other. In that second case it sums the sizes, reserves a new `part`, inserts every glyph's bytes and appends `GlyphLayout.Unused`. So the common case pays one heap buffer per glyph and then copies every byte again.

I will write all glyphs into one engine and record where each one ends. Each glyph still ends on a byte boundary, because `RequireNoPendingBits` runs after every `WriteGlyph`. That means the next glyph starts from an empty bit buffer, exactly as it would in a fresh engine. A small struct can hold the shared `Bytes` and a `Starts` vector that begins at `{0}`, gains one entry per glyph from `be.Position()`, and gives `Count()` and a `Glyph(i)` span. I will reserve once, for the sum of the per-glyph estimates plus `GlyphLayout.Unused.size()`. That way appending the unused bytes later seldom moves the buffer. The other shape, keeping the vector of vectors but pooling the allocations, would still need the copy in `GlyphPart`. With a single buffer, the sequential layout is simply those bytes with the unused ones appended.

To get rid of the copy, `GlyphPart` takes the written glyphs by value. In the fallback branch it turns `Starts[i]` into `positions` through the same `CheckedCast<std::uint32_t>(…, "Font glyph position")` and moves `Bytes` into `part`. The kept branch is unchanged: `KeptGlyphPart` reads each glyph through the span instead of indexing a nested vector. It still rejects layouts whose position count differs from the glyph count, or whose shared bytes disagree.

Callers need adjusting. `TSWFDefineFont::WriteData` can pass `WriteGlyphs(false)` straight in. After that the glyphs are gone, so the offset table size comes from `Glyphs.size()` and the range check loops over `positions.size()`. Those are equal in both branches, since the kept path requires the position count to match the glyph count. `TSWFDefineFont2::WriteData` moves its glyphs into `GlyphPart` only when `count > 0`. I still need to confirm that nothing later in that function reads them. `WriteGlyphLayoutXML` probably also calls `GlyphPart`, and with a by-value parameter an lvalue there would be copied. That caller still needs a look. The header comments for `WriteGlyphs` and `GlyphPart` should say that each glyph starts and ends on a byte and that the bytes are moved.

There are a few edge cases. A font with no glyphs leaves `Starts` as `{0}` with empty `Bytes`, so `Count()` is zero. DefineFont2 skips the glyph part then anyway. The pending-bits error message now counts with `out.Count()`, which at that point is the index of the glyph just written, as before. `Position()` must be the byte count written so far in this engine. That holds for a default-constructed writer, but I should check it after `TakeBytes`.

Tests should show that output is byte-identical to the current writer. The cases are: many glyphs laid sequentially; a kept layout with overlapping glyphs and gaps filled from unused bytes; a kept layout that no longer fits and falls back; a DefineFont whose first offset forces the fallback; zero glyphs in DefineFont2; and the DefineFont offset-overflow error, which must still name the right glyph index and offset.